A few long string-building expressions in the warning code, specifically in WarningWatch::CloseSpans and WarningWatch::WarnStepFalling, are laid out in a way the project's formatter would not produce. Similar expressions in the load and station-row code have the same problem. This means running the formatter over the tree produces unrelated churn, and formatting checks fail. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour or to the text of any warning or error message.

In CloseSpans, the ternary that builds the "to ..." tail hangs both branches off the start of the expression. The " to the end of the grid" branch is wrapped over two lines even though it fits on one. In WarnStepFalling, the call to OpenSpanWarning keeps its arguments aligned to the open parenthesis. That forces the long message concatenation to break at awkward points. The formatter would lay out both differently. It breaks the ternary onto its own "?" and ":" lines under the initialiser, and it moves the call's arguments onto a fresh indented line so the concatenation packs more densely. A reflow also applies to Occupant in LoadContext and to the load_.Fail call in StationRows::CheckStationSpacing, though there the call's arguments move the other way, back to alignment with the open parenthesis.

I want to apply exactly what the formatter emits, not hand-tune the breaks. Otherwise the next formatter run would just undo my choices. The one thing to guard is the string content. Every literal has to come through intact, along with the concatenation order and spacing: " to ", ", where the \"", "\" row of line ", " begins", and in WarnStepFalling the "(line ", "): the cells are filled forwards only..." pieces and Metres(kept + kCellMetres). Rebreaking only moves whitespace outside the literals, so the messages stay byte-identical.

No behaviour changes, so no new test is needed. The existing warning tests, which probably compare full message text, should keep passing unchanged. A clean formatter check over these files is the real confirmation.